The phone-remote tests locate the remote window's widgets by typing their object names as bare strings: "RemotePanel", "LabelAddress", "QrCode", "CodeTimer", "PhoneLabel1", "LetJoinButton1" and so on. The panel that sets those names is a separate piece of code. If either side renames a widget, nothing warns at build time, and the test breaks with a null pointer or a "no button" failure far from the cause. The remote window's names should live in the one shared place where the other screens' control names already live, so that the panel and its tests cannot drift apart.

The tests for the remote panel build a Run screen with a fixed port and click the Remote button. They then search for children by literal names. The `panel()` helper searches for "RemotePanel" and `label()` takes a `const char*`. `address()` reads "LabelAddress", and `codeShown()` checks "CodeSection". Elsewhere the tests look up "QrCode", "LabelPhones", "AskCheck" and "CodeTimer", and the numbered names "PhoneLabel1", "LetJoinButton1" and "DisconnectPhoneButton1". They also click "DisconnectButton". RemotePanel itself assigns these names with `QStringLiteral` literals. The Run and strip buttons, by contrast, already go through `control::run::...` and `control::strip::...`, so the remote window is the odd one out.

I'll add a `control::remote` namespace next to the others. Fixed names become `constexpr char` arrays, matching the existing style: Window, CodeSection, Code, Address, AskBeforeJoining, Phones, PhoneList, Note, DisconnectAll and CodeTimer. The per-phone names carry a number, so a char array can't hold them. For those I'll add small inline functions, `Phone(int)`, `LetJoin(int)`, `Refuse(int)` and `Disconnect(int)`, that build the string with `arg`. That means the header needs `<QString>`. The other option is to keep a "PhoneLabel" prefix constant and have each caller concatenate the number. That spreads the format across call sites again, which is exactly the drift I want to stop. A function keeps the "prefix plus number" rule in one place. RemotePanel's row-building code should then call these same functions, and that part still needs a look when I edit `listPhones`.

Because of the functions, a control name can now be a `QString` as well as a `const char*`. The shared test helpers `ButtonOf` and `Click` take `const char*` today. I'll change them to take `const QString&`. The existing `control::run::Remote` arrays still convert implicitly to `QString`, so other callers keep compiling, though they are worth a check. `qFail` can then format the name directly. In this test, `label()` moves to `const QString&` for the same reason. `findChild` accepts a `QString` either way. In RemotePanel, `setObjectName` gets `QLatin1String(control::remote::...)`, because the names are plain ASCII.

Other files also hard-code "LabelAddress". The faulty-run fixture in another test is one, and it should switch to `control::remote::Address` too. While I'm in the header, it is a reasonable moment to give names to other screens that still hard-code theirs, such as the playlist kind icons, the keys window and the versions dialog. Those are separate from the remote work, though.

There is one edge case to watch. The numbered helpers must produce exactly the strings the panel sets. The tests depend on the first phone being number 1, as in "Phone 1 (". If the panel and the helper ever disagreed on numbering, the `QTRY_VERIFY(run.label(control::remote::Phone(1)))` wait would time out rather than fail at once. Having the panel build its names through the same functions removes that risk.

Behaviour should not change at all, since every name resolves to the same string as before. So the existing tests are the check. `aNewPhoneWaitsForTheTeacher` exercises AskBeforeJoining, Phone(1), LetJoin(1), CodeTimer and Disconnect(1). The disconnect-all test covers DisconnectAll, and the first remote test covers Code, Address and Phones. If all of them still pass against a panel that uses the constants, the panel and the tests are tied together. A later rename would then be a compile-time or single-point change.